When the updater reports a problem with a signed release (an untrusted release, an expired one, an older release than the one installed, or a downloaded file that doesn't match the signed release), the launcher shows only the generic "unknown update error". Players can't tell whether to retry, fix their clock, or contact support. Each of these failures should get its own clear message in English, German and Turkish. Error codes the launcher doesn't recognise should still fall back to the unknown-error text.

Today `ErrorMessageForCode` turns an updater status code into a localized message through a switch. Codes up to 11 have specific cases, and everything else goes to `strings.ErrorUnknown`. The existing test expects code 12 to give the unknown text and checks that 13 does too. The updater side probably now reports codes 13 through 17 for signed publications, and each of them currently lands in the default branch. So the player sees "An unknown update error occurred." in exactly the situations where the cause is known and the fix is different each time.

I need four new texts, not five. An untrusted release and code 17 both come down to "this update could not be verified as genuine, contact support", and from the player's side there is nothing to choose between them. So 13 and 17 share `ErrorReleaseUntrusted`. 14 gets an expiry message that points at the computer's date and time, since a wrong clock is the likely cause the player can fix. 15 gets a rolled-back message that says to try later. 16 gets a file-mismatch message that says to try again. I'm adding these as new `UiStrings` fields: `ErrorReleaseUntrusted`, `ErrorReleaseExpired`, `ErrorReleaseRolledBack` and `ErrorFileNotSigned`. I won't reuse something like `ErrorFileCorrupt`, because "does not match the signed update" is a different problem from a corrupt download, and the untrusted and expired cases need advice the existing texts don't give.

The string machinery is positional, and that is where mistakes hide. `kSlots` lists member pointers in order, and `kEnglish`, `kGerman` and `kTurkish` are `constexpr const char16_t*` arrays sized `kUiStringCount`. If I raise the count to 32 in the header but leave one language table short, it still compiles. The missing trailing entries just become null pointers, which would fail at load time instead of at build time. So all three tables get four entries each, appended after `LaunchErrorTitle` in the same order as the new `kSlots` entries and with the same trailing name comments. In the header, the count goes from 28 to 32, the top comment changes from 28 to 32 texts, and the `UiStringSlot` range comment changes from 0-27 to 0-31. I'll put the struct fields at the end, under a short comment saying they only matter for a build with pinned keys.

For the German and Turkish texts I'll keep the file's habit of writing non-ASCII letters as \u escapes (ä, ü, ş, ı, ğ, İ and so on) rather than literal characters, so the source stays plain ASCII. The Turkish sentences need care with dotted and dotless i, including a leading capital İ.

Unknown codes still behave the same way. Code 12 keeps mapping to `ErrorUnknown`, and anything from 18 up, including `0xFFFFFFFF`, still hits the default branch. I'm not adding a case for 11 or 12; those stay as they are.

The tests need to pin the new layout and the new mapping. In `NamedFieldsFollowTheSlotOrder` I'll check that `UiStringSlot(en, 31)` is the address of `en.ErrorFileNotSigned`, which catches a misplaced last entry in `kSlots`. `MapsEveryCode` gets its expected table extended through code 17, with both 13 and 17 pointing at `ErrorReleaseUntrusted`. The loop bound moves from 13 to 18, and the fallback loop checks 18, 42 and `0xFFFFFFFF` in place of 13. The language tests probably also walk every slot looking for empty or null text. If so, they already cover the short-table risk for German and Turkish, but I should look at how they iterate to be sure.